When a folder is added to an archive by pattern with recursion on, symbolic links to folders are skipped. A link that points at a real folder in the chosen tree adds nothing, so its contents are missing from the archive. Users expect a link to a folder to be treated like a link to a file: the folder's contents should go in under the link's name. Following links must never loop, though. A link that points back up to a folder the walk is already inside has to be left out rather than followed forever.

Today `linkKind` stats the target of a symbolic link. A regular file comes back as `Kind::File`, a folder as `Kind::Skip`, and anything else, including a broken link, as `Kind::Special`. So a link to a folder is dropped silently. The comment above it and the header documentation both say that links to folders are not followed. The walk itself has no defence against cycles, and that is probably why skipping was chosen: as soon as a folder link is followed, a link pointing at an ancestor would recurse until the path grows too long or the stack runs out.

The change to what a link means is one word: return `Kind::Folder` for a directory target, so the existing folder handling takes over. The real work is the loop guard. I want to recognise a folder by identity, meaning its device and inode, and not by path, because the path through a link differs from the real path. `listFolder` already opens the folder with `O_DIRECTORY`, so an `fstat` on that descriptor gives the identity cheaply, with no extra lookup by name. I add an out-parameter for it. If `fstat` fails, I close the descriptor before throwing, so the error path does not leak it.

In `Walk` I keep a stack of (dev, ino) pairs for the folders currently being walked. `folder` lists the folder first so that it has the identity. If that identity is already on the stack, it logs an info line and returns before pushing an open-folder entry, so a loop leaves no empty folder entry behind. Otherwise it pushes the identity, walks the children, and pops the identity afterwards. It is a stack and not a set of every folder ever seen. That is deliberate: two links to the same sibling folder, or a link alongside the real folder, should both be archived, as the user asked for the tree as it appears. Only ancestry is a cycle. Because listing now happens in `folder`, `walkChildren` takes the children vector instead of listing them itself.

Edge cases: the top folder is pushed too, so a link pointing at the root is caught. A link to a sibling folder is included twice under both names. Hidden-name filtering and mask matching still apply per name as before.

Tests need to pin down several things. The existing recursive test now expects `link-to-sub/` and its contents, and the `*.*` case should extract `link-to-sub/c.txt` with its content. A new test builds a tree containing a link back to the top, an alias to a real folder, a broken link and a fifo. It should check that the alias appears, that the back-link is absent, and that the archive finishes at all. The special-file handling elsewhere now stores these entries as read-only regular files, so the same test checks that extracted specials are empty, are not symlinks, and have no write bits. The header comment needs updating to describe following folder links and the no-loop rule.